The position/compass panel's read-outs are slow to update. Every time a read-out such as the speed figure gets new text, Qt looks up the label's accessible object, even when no screen reader or other assistive tool is running. That look-up is about a fifth of each once-a-second tick. The panel should not pay that cost when nothing listens. When a tool is active, it must still hear each figure as the label's current text, including on panels created while it is active.

Today every read-out made by makeReadout is a plain QLabel with no accessible name. Because of that, Qt looks up the accessible interface on each text change so it can announce the new text, and it does this whether or not accessibility is active. My plan is to give each read-out a placeholder accessible name while no tool listens, which stops that look-up. When accessibility becomes active, I clear the names so the tool reads the text as before. I'll do this in a single helper, quietReadout, called from makeReadout, so every read-out gets the behaviour without changes at each call site. The helper has to follow QAccessible going active and inactive, probably by watching the activation state. It must also check the current state when a label is created, because a panel built while a tool is listening needs its names cleared from the start.

The test should pin down four things. With accessibility off, the spoken name of spdshow differs from its text. After setActive(true), the name matches the text and keeps tracking updates, for example "120KM/H" after moving to 120.5. A second panel created while active reports its text as its name. Turning accessibility off again restores the placeholder.